Encrypted PDF forms open and report that they are encrypted, but as soon as a field is changed, writing the document back gives nothing. The only thing that can be returned is the untouched original. Users fill these forms, so a changed encrypted document should write out as an encrypted file that uses the same method, permissions and passwords as its source. The same should hold for a document assembled from encrypted pages, as long as those pages all share one encryption. Callers also need to tell a file that needs a real password apart from one that is merely broken, and they need to know whether the permissions allow form filling.

Right now `dataRepresentationWithOptions` handles a template-backed document with `t.encrypted` as a special case. If the state is unchanged and nothing is being burned in, it returns `t.original`. Otherwise it returns nullopt, because the old layer had no way to write an update under the file's key. For documents made of inserted pages, `writeFresh(slots)` writes plain output and never looks at whether those slots came from encrypted templates.

My plan is to stop refusing and re-encrypt instead. For a template document I will first settle `out`, the frozen state or the burned one, and check `t.encryption`. If `out` has no replaced or added objects, the original bytes still stand. If it does, I write the plain incremental update with `writeUpdate(*out, nullptr)` and pass the result to `encryptLike`. Burned output gets reopened right after it is written, so I remember it as a whole output. That is why `rememberOutput` needs a flag: encrypted bytes are not the decrypted base plus a tail. For the same reason, `sharedTemplate` must stop matching an encrypted template's decrypted `base`. For inserted pages, `sharedEncryption` has to find a single common encryption. If the pages are mixed, for example one plain page and one encrypted page, the result is null, and that mix becomes the new failure case in the combined test. I also add `dataNeedsPassword` and `allowsFormFilling`. With no state, `allowsFormFilling` returns true.

The tests should check that a changed encrypted form now gives non-null output that differs from the original, that the untouched form still round-trips byte for byte, and that mixed encryption across inserted pages fails.